A notification procedure that calls the library on its own subsystem can hang for about 20 seconds: a stop, abort or start on another thread waits for the copy thread's acknowledgement while holding the subsystem's lock, and the procedure on the copy thread waits for that lock. Two synchronous callers can also pick up each other's result. Releasing the subsystem from its own notification procedure cannot work. The in-process count can read zero while buffers are still away from both lists. Notification procedures should be able to call the library freely, and every caller should get its own answer.

Today a synchronous command is queued, the caller waits on one manual-reset acknowledgeEvent_ for up to kAcknowledgeTimeoutMs (20000 ms), and reads one shared acknowledgeResult_. The caller holds the subsystem's lock the whole time. The copy thread reads the notify target in takeNotifyTarget at the last synchronous command, counting on that lock. A procedure called on the copy thread that calls back into the library blocks on the lock while the commanding thread blocks on the copy thread. Nothing breaks that wait except the timeout. The single event and result also mean two overlapping synchronous callers can take each other's answer.

The root cause is that the lock is held across the wait and the acknowledgement is one shared slot. I want each synchronous command to carry its own Acknowledgement object, with a mutex, a condition variable, a completed flag and a result. It is held through a shared_ptr so a caller that gives up on a timeout does not leave the thread writing into freed state. The command also captures its NotifyTarget when it is given, so the thread no longer reads caller state under someone else's lock. The caller can then wait without the subsystem's lock. A plain per-caller event would also separate the answers, but a condition-variable wait fits better with the thread checkers the lock code already relies on. The copy thread keeps awaiting_ as a list of these objects, and acknowledge(result) completes all of them. Several stops or aborts waiting for one transfer's end therefore all get answered, and startTransfer passes its failure result directly instead of storing it in an atomic.

On timeout, a caller whose command was never begun should be able to take it back out of the queue; withdraw does that and reports whether the thread had already begun it. When the thread ends, enqueue must refuse new commands, so closed_ is set under commandMutex_ and enqueue returns false. The constant 20 s timeout leaves the header. The wait takes its timeout as a parameter, and the value probably comes from the engine side, which I still need to check.

Calls from the copy thread itself need their own handling. isCurrentThread, backed by a stored threadId_, lets the engine recognise them. A start can run at once on the thread. A stop, abort or reset is queued and answered immediately, and runs when the procedure returns. A release cannot join the thread it is running on, so retire stores a closure the thread runs as its last act, after which the record may go. shutdown does the ordinary end, and the destructor only does it if it has not already run. The release code and the operation lock in the other files are built around this.

The in-process count is also wrong for callers that wait for it to reach zero. inProcess_ counts only reads handed to the driver, so a buffer held after a failed read, or one between lists, is invisible to them. I add away_, counted before a buffer leaves a list and uncounted only after it is on one again, using takeForProcess and putBack. Then a zero count means every buffer is on a list. The buffer manager's process marking is ended in both the completion path and the refused-read path. Because a reset writes state defaults at once, stopSubsystem must also end reads the driver still holds when the state already shows READY or lower.

Tests should cover these cases. A notification procedure calls stop, abort, start, reset and release on its own subsystem without stalling. Two concurrent synchronous callers each get their own result. A caller that times out before the thread begins its command has that command withdrawn. Commands given after the thread ends are refused. inProcessCount stays above zero until failed or held buffers are back on a list. A reset during a transfer leaves no read with the driver.